Closing a document, opening another in its place or quitting the app today drops unsaved edits without warning. The app should ask before any edits are lost, with three choices: save, discard, or cancel and keep the document open. Return should save, while Esc or the dialog's close button should cancel. Files picked in the open dialog should also keep a record of where they came from on disk, so that the same file opened twice, by another path or through a link, is known to be the same document.

The Qt dialog layer can only put a yes/no question through `sor`, which returns true when the yes button was clicked. An unsaved-changes prompt needs three outcomes, and two of them must differ: "don't save" and "cancel" lead to opposite results. Folding that into a bool would either need two dialogs in a row or would read Esc as "discard", which is the worst default. So I'm adding `kaydedilsinMi`, which returns a `KayitCevabi` of kaydet, kaydetme or vazgec. It uses the same `DiyalogTutucu`/`open()`/`qCoro(finished)` pattern as `sor`, so the dialog stays window-modal and doesn't block the event loop. The buttons get AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. Any click that isn't save or discard, including closing the window, comes out as vazgec.

Each button gets an object name (kaydet, kaydetme, vazgec) so widget tests can find and click them. The `Diyaloglar` interface needs the new pure method, and the other implementations need it too. The test fake returns queued answers, with vazgec as the default, and also records the question text.

In `dosyalarSec` I build one QFileInfo and also store `canonicalFilePath()` in `SecilenDosya`. That lets the state layer match an already-open entry by its resolved path, not just by name. canonicalFilePath comes back empty for a file that doesn't exist. By the time we reach this point the read has already succeeded, so it should normally be filled. The state side probably falls back to the absolute path anyway. Tests should check that Esc gives vazgec and Return gives kaydet, and that the discard button gives kaydetme.